The Qt drawing surface for the sections can only paint into a screen image, and it treats every pen width as device pixels. On a high-DPI screen this makes the outlines and the 3-wide bar lines look thinner than intended: at 200 % they are still 1 and 3 pixels. We also want to export the same drawings to a PDF page or a printer, which the surface cannot do today. Please let it paint on any painter within a given area, with line weights and dash lengths that keep their proportions on any device.

Today TQtCanvas holds a reference to a QImage and its own QPainter. It sets the image's device pixel ratio to 1 so it can paint in device pixels, and puts the ratio back in the destructor. ApplyPenAndBrush runs before every Rectangle and LineTo. It uses a cosmetic width-0 pen for widths 0 and 1, with a fixed 9/6/3/6 pixel dash-dot pattern, and a raw PenWidth pen otherwise. The dash gaps come out in the brush colour only because the constructor sets Qt::OpaqueMode and the brush doubles as the background. Rectangle fills the rectangle and then strokes drawRect on a rectangle one pixel smaller. Every weight is a literal pixel count, which is why a 200 % screen shows hairlines, and the whole class depends on owning an image.

I want the weights to be drawing units times a pen scale. On an image the scale is its device pixel ratio; on paper it is device units per point. So I add a second constructor that takes a painter already active on some device, the width and height of the area in device units, and the scale. The image constructor becomes a special case: it creates its own painter in an optional member, begins it only when the image is not null, and keeps the ratio save and restore. The Painter member becomes a pointer. ClampX and ClampY use the stored Width and Height instead of asking the image.

A small helper, Scaled, rounds units times the scale and never returns less than 1. Pen() builds the pen with flat caps and miter joins. A scaled width of 1 becomes Qt's width-0 one-pixel line; anything wider is a real width. Qt counts dash patterns in pen widths, so each scaled dash length is divided by the width. At width 1 this gives whole pixels, and at larger scales the dashes keep their proportions. LineTo's shift that leaves out the end point now depends on whether the pen is the one-pixel line, not on PenWidth, because at scale 2 even a thin line is a 2-unit centred pen.

I stop relying on opaque background mode. A painter handed in by a PDF or printer caller is not mine to reconfigure, and I do not trust the background mode to behave the same on every device. Instead LineTo first draws the line solid in the brush colour and then draws the dashes over it, which gives the same gaps on any device. For the same reason Rectangle no longer strokes an outline. It fills four edge strips of width w, the scaled pen width capped by the rectangle's width and height, so a wide outline stays inside the rectangle's own pixels and a rectangle narrower than the pen simply comes out solid in the pen colour. PenMode is now unused, since pmCopy is the painter's default composition, so SetPenMode ignores its argument.

Edge cases: a null image gives an inactive painter and every call returns early, as before. A painter passed in inactive behaves the same way. The destructor only ends a painter it owns and only restores a ratio if it has an image. The header comment needs rewriting around units and pen scale, and the header itself needs the new constructor and members. The old antialiasing call on the owned painter goes away; a fresh painter probably starts without it, but callers of the painter constructor control their own render hints, which still needs a look.

Tests should probe pixels rather than record calls. At scale 1, rectangles need their outline exactly on the edge pixels and lines need to exclude their end point. At ratio 2, outlines should be 2 pixels and bars 6. Dash gaps should show the brush colour, the image's ratio should be restored afterwards, and nothing should be painted outside Width x Height.